The value that describes a process to launch (its argv, optional stdin text, and whether to capture output) has a name that doesn't read well next to its result type, ProcessOutcome. It should be named as a request so the run interface reads as request in, outcome out. Every caller and test helper needs to follow, and behaviour must stay the same.

Right now ProcessRunner::run takes a ProcessSpec, and ProcessSpec is built everywhere with brace initialisation: the argv, then an optional stdin string, then a capture flag. This file's make_targz helper builds several of them for mkdir and tar through PosixProcessRunner. I'm renaming the type to ProcessRequest. I'm not keeping a type alias to bridge the old name, because then there would be two names for one thing. That means every use site moves together: the runner interface, FakeRunner with its calls vector, the scratch-dir helpers, the system-install code, and the other tests.

The member order and field names (argv, stdinText) stay as they are, so each aggregate initialiser keeps its meaning and only the type name changes. Here that is a mechanical swap in four places. The existing tests serve as the check. They should still build and pass with only the type name changed in them, with the runner getting the same argv and input as before. No new test is needed for a rename.